Several DXF test fixtures each carry their own private copy of the same helper that picks out the elements a user actually sees. Meanwhile the shared test description helper counts ACTIVE elements even when they are DELETED. The "visible elements" rule should live in one place and be correct everywhere.

In this test file, and in at least two other DXF test fixtures, a static `live(const VGraphic &)` walks `g.elements` and keeps those that are ACTIVE and not DELETED. The shared `DrawingDescription::live(const VDrawing &, int type)` does the same filtering by type, but it checks only ACTIVE. So a deleted element that still carries ACTIVE would show up in descriptions built from it. I can't keep both versions: the copies can drift apart further, and the shared one is simply wrong about what is visible.

I'll add the DELETED check to the shared function and update its header comment. Then each fixture drops its private copy, includes "drawingdescription.h", and pulls the shared function into its anonymous namespace with a using-declaration, so existing `live(...)` calls keep compiling. The default type of 0 is meant to mean "all types", which probably matches NOTYPE; I still need to confirm that. I also need to check that passing a `VGraphic` where a `VDrawing` is expected still compiles. A test should confirm that an element that is ACTIVE and DELETED no longer appears in `live` results or in descriptions built from them.